Passwords are held as narrow strings in the ANSI code page, so characters outside that code page are lost before the key is derived. A password with such characters cannot open or create a matching archive. Passwords should be kept in UTF-16, exactly as the user typed or passed them.

Today RunState keeps passwordArg and dialogPassword as char arrays of kPasswordSize. The -p argument and the typed password go into them. AskPassword copies between them with a strlen/memmove helper and sizes the copies with sizeof. Because the buffers are narrow, the text has already gone through the ANSI code page, and any characters it cannot represent are lost before the encryptors or the archive header reader see them. The key has to come from the units the user actually gave. So I am making both fields WChar arrays of kPasswordSize and noting that the key is derived from these units.

Everything that carries the password has to change with them. ExtractOptions, Extractor, Archive::Password, both AES encryptors and EncryptHeaderBlock all take WChar. In AskPassword, the copy helper counts with WideLength and copies length times sizeof(WChar) bytes. The sizes passed to GetPassword and to the CopyTruncated into passwordArg become kPasswordSize, because sizeof would now give bytes, not units. Tests can no longer use strcpy or STREQ on these fields; they need small set and compare helpers. A test should check that a -p password reaches passwordArg as "secret" and that FinishRun still wipes both buffers.